A script that calls wait() with a huge tick count pauses its seat for that long, and while it is paused every incoming line waits too, so one script can hold the whole table. A single wait should pause no more than 5 seconds, and the operator should be told once per seat when a wait gets shortened.

Today Wait() takes the caller's tick count as given. It pauses the instance, records it in the seat's waiting field, and sets ScriptWaitTicks to that count, or to 1 in fast mode. Nothing bounds it. Because arriving lines queue behind a paused script, a wait of thousands of ticks freezes the table. I will clamp the count to a constant kMaxWaitTicks of 150 ScriptTimer ticks, which is 5 s. I clamp in Wait() rather than leaving it to the scheduler, because that is the one place the count enters.

To keep the log quiet, the seat gets a waitCutSaid flag. The first cut logs the seat, the file, the requested ticks and the limit, and later cuts stay silent. The flag should probably be reset when a seat is set up again, and that still needs checking. Fast mode is unchanged: it still uses 1. Zero or negative counts still return early. A test should check that wait(10000) sets 150 ticks, that wait(150) is left alone, and that the log message appears only once per seat.